The headless readout commands write only the short card readout into the card journal. When a card holds more than the readout carries, such as extra punches or whole codes, that part is lost if a replay is needed. A card read should be journaled in full, the same way the desktop path already does it, so recovery keeps everything the station read. There should also be a way to tell whether a journal holds anything a replay would still enter.

Today JournalEntry::from chooses between kCard and kWholeCard for station events. It uses kWholeCard when extras.beyond_readout() is true, and only then copies the extras. The CLI readout hooks skip that choice. They build a bare JournalEntry holding only the CardReadout, so the whole-card information never reaches the journal. I'll pull the choice out into a static JournalEntry::card_read(card, extras) that takes the readout and extras directly, and have from() call it, so both paths decide the kind the same way. I'll also add journal_holds_unsaved(path). It reads the journal and reports true if any entry is something other than kCardArchive, since archives are already kept whole and a replay adds nothing for them.

The callers need to switch to the whole-card hooks and pass the WholeCard through card_read, which it can take as the extras argument. While I'm here, I'll tighten get_whole_card so it rejects a nonzero reserved byte after the family. Tests should pin down several things. card_read gives kCard with no extras when nothing goes beyond the readout, and kWholeCard with extras otherwise. A whole card encodes and decodes unchanged. A frame with a nonzero reserved byte is rejected. journal_holds_unsaved is false for a missing journal and for one holding only archives.